There is currently no way to measure this machine's baseline rendering cost apart from the full game. I want a command-line option that runs a fixed measuring scene in place of the race. It should offer an empty clear-and-present frame and a single full-screen pass of the model program. That gives the game's frame timings a floor to compare against.

Today the command-line parser accepts flags like --seed, --input, --trace, --screenshot, --stats and --autopilot, and App::Run always builds a Game unless a test-provided factory supplies a scene. I'm adding a --reference option that takes a value and stores it in a new RunOptions::reference string. The value must be "empty" or "floor". Anything else fails parsing with a message that quotes the bad value, so a typo can't quietly fall through to the game. An empty string means "play normally", which keeps the default path unchanged. The usage text gets two lines describing both modes.

App::Run constructs a ReferenceScene when no factory scene exists and reference is set. The floor mode shades with the same lights as the race, so I'm pulling the light setup out of Game::Init into a static Game::SetLights that both can call, rather than copying the values. Tests should pin down that both accepted values parse, that a wrong value is rejected with that message, and that a missing value fails.